The group booking window needs to write back only some fields of a booking, such as the dates or the name, to the row it came from. Today the only mapping from a booking in memory to its stored columns sits inside the code that writes every column at once. Each new caller would have to build its own column and value lists, and those copies could drift from the full write.

The full write builds its list of columns and values in columnValues by calling add() once per column. That list pairs each name with a field of Current_Booking, such as Res_L, DD_L or GroupNb_L. InvNb is added only when InvNb_L is not empty, and then as *invoiceNumberOf(...), on the promise that checkBooking has already validated it. rewriteColumns can already rewrite chosen columns of a RowIdentity and refreshes the row on success, but it expects values the caller has worked out. I want one place that knows what value each column takes, so the full write and the partial rewrites share it.

So I am adding a lookup from a column name to the booking's value. It matches names case-insensitively, because callers may spell them differently. For InvNb it returns the parsed number only when the text is non-empty and parses, and it gives a null QVariant otherwise. A null QVariant is also the answer for unknown names, and it no longer dereferences an empty optional. A thin wrapper then builds the values for a given column list and calls rewriteColumns on b.Row_L, so the booking's row identity stays current after the write. columnValues becomes a loop over its fixed names through the same lookup, and it still skips InvNb when InvNb_L is empty. A caller that lists InvNb for an empty booking would write a null, so the group window's callers need a look on that point. Tests should pin each name to its field, case-insensitive matching, null for unknown names and for an empty or unparsable InvNb, the column order of the full write, and that Row_L is refreshed only when the rewrite succeeds.